The acquisition extension's help text is assembled from shared fragments and helper calls. As a result, each method's docstring cannot be read or edited where the method is declared, and it drifts from the Google-style Args/Returns layout the other components are moving to. The class docstring also fails to tell users that the object is reached through the Device. Separately, when begin, abort or end fails, the SDK's last error is captured before the 100 ms pause, so an error message the SDK settles during that pause is lost. I want readable, complete docstrings and error messages that reflect the SDK's state after the wait.

Today the acquisition methods get their documentation from a docstring helper fed with shared constants such as kChannelIdArg. The channel id list comes from declare_id_list, which registers getChannelIds together with its private count and id helpers and builds their texts from fragments. The type's doc is the bare phrase "Acquisition object.", and the module's `time` and `np` names are bound by running a small Python body, kBody. I am replacing all of this with literal raw-string docstrings in Args/Returns form, one beside each declaration, as is being done for chip, syncmode and board. The three channel-id entries become separate ZORV_SDK_METHOD and ZORV_SDK_METHOD_AS declarations built on id_list_body, count_body and id_body. The private helpers keep empty docs. The class doc gains the sentence pointing to :obj:`~zorvsdk.zorv.Device`. The imports go through add_imports with time and numpy as np, matching the other modules.

The error path is the part with real behaviour behind it. begin_ calls zorv_ctx_get_last_error immediately and hands the text to fail_after_pause, which sleeps and then raises with the text it already holds. In stop, call_blocking fills a CallResult, presumably including its error text, before fail_after_pause sleeps. Either way, the text is fixed before the wait, so the pause does nothing for the message. I want the wait first and the read second. fail_after_pause becomes a plain pause() that reports whether time.sleep(0.1) succeeded. In begin_, a failing status goes through pause() and then check_failure(ctx, status), which I expect to read the last error and raise.

For abort and end, the read happens inside call_blocking, so the wait has to sit there too. I am giving BlockingCall a before_error hook set to pause. I still need to check that call_blocking runs it at the right time: on the Python thread with the GIL, only on a negative status, and before it fetches the last error. It must also propagate a false return as a Python exception. After that, stop only needs `!returned || !result.check()`.

On edge cases, `time` is still looked up from module globals at each call, so anyone who replaces the module's time or its sleep still sees the wait through it. If the lookup or the sleep itself fails, for example because Ctrl-C arrives during the sleep, that exception is what propagates, not the SDK error. I think that is acceptable, since it matches how the old code returned early. set_running(latest(o, channel), false) still runs in stop whether or not the call returned or failed, and begin_ still skips set_running on failure. An interrupted end that turns into a detached abort should not run the pause twice. That needs checking against how call_blocking treats on_interrupt.

The docstrings keep the wording of the old fragments, including "acquistion" in getChannelIds, so that the visible text changes only in layout. Because the raw strings carry leading indentation, tooling is expected to dedent them. inspect.cleandoc should therefore give clean output.

Tests should pin the method and type __doc__ contents, with their Args and Returns sections. They should confirm that the module exposes `time` and `np` after import and that getChannelIds still returns the channel list. For failures, a test should replace the module's time.sleep with a recorder that also changes the SDK's last error. It should then assert that sleep was called with 0.1 and that the raised message is the one set during the wait, for begin, abort and end.